The main window class carries all of the duplicate page's behaviour itself: entering the page, scanning, removal progress, and the hints shown when a removal ends, along with the state those need. This makes the window hard to follow and hard to test. The duplicate workflow should sit in a component of its own, reachable from the window, with behaviour unchanged for users and for the existing tests.

Right now CMainUI owns everything for duplicates. It has Duplicate() and ScanDuplicate(), ShowRemovedCount, SetRemoveEnable and RemovalEndHints, and the fields m_iDuplicatesRemoved, m_bRemovalIncomplete and m_removalFailures. Those fields get cleared in LoadStartParam, and m_bRemovalIncomplete and m_removalFailures are set in UpdataApplyOK when a removal finishes, where the Remove button still being enabled means some checked copy was not moved. I plan to move this state and behaviour into a separate controller that the window holds in m_pDuplicateControl. The window will then call Reset() when a load starts and RemovalEnded() once the action stack goes back to ActionRemove. That way the incomplete and failure bookkeeping stays next to the hint texts that read it. A smaller option would be to group the fields into a struct, but that keeps the page logic inside the window and does nothing for the window's size.

The ordering still has to hold. RemovalEnded must read the Remove button's enabled state and NotMovedCopies() after the page's last word, which is queued ahead, has been processed, the same as it is now. It also has to treat a missing m_pDuplicate as an empty list. LoadXMLPath should enter the page through the controller. Every test that calls window.Duplicate() or window.ScanDuplicate() switches to DuplicateControl()->…, so the window needs to expose that accessor. The tests should show that a scan still reaches run state 3 with the window not busy, that no score is shown before the first scan, and that the removal-end hints still show the incomplete and failure cases.